A name on the command line that begins with ":" (for instance ":colon.kes") is taken as one of the program's built-in resources rather than as a file in the working folder. So a real document with such a name cannot be opened from the command line, and the recent-files list, the empty-file check and the error messages can look in the wrong place. Such a name should mean a file of the working folder like any other. A folder given on the command line should be reported as a folder, and "File not found" should show a tidy, normalised path. The start-up fuzz check should hold all of this.

The harness decides what to expect with names_document, which asks QFileInfo(path).isFile(). Any path that is not a file falls into the last branch, which expects exactly one message, "File not found: " plus QFileInfo(path).absoluteFilePath(). Qt reads a leading ":" as a resource path, so for ":colon.kes" the harness and the program both look inside the resources and never at the working folder. A folder such as "." or ".." does exist. I expect the program to report it as a folder, not as missing, but the harness has no branch for that case. The message path is also not cleaned, so "./a/../b" would show up as written.

The program side gets a single helper, file_system_path, declared beside the text-file functions. It puts "./" in front of a relative name that starts with ":" and leaves every other path alone. I would rather route each QFileInfo and QFileInfo::exists call through this helper than strip or reject colons. A colon is a legal character in file names on some systems, and the name the user typed should still appear in the messages. open_command_line_document also runs the absolute path through QDir::cleanPath, so "File not found: " carries a normalised path. The other call sites need the helper too: file_exists, not_a_file_message, open_file's existence and size checks, report_size_beyond_limit, unreadable_file_text and RecentFilesMenu::add. Otherwise one part of the program would look in a different place from the rest.

In the harness I add a named_file helper that wraps the same mapping, and names_document uses it. I add a ":colon.kes" document to the seeded set so that the leading-colon case is exercised. A new branch handles a name that exists but is not a file. It expects nothing opened and exactly one message, starting with the cleaned absolute path followed by a blank. The not-found branch now compares against QDir::cleanPath of the mapped absolute path. The header comment should also describe folders and leading-colon names.